The batch routine that rounds a whole list of crossing positions through the working-list format at once has no check in the formatting test. It takes its own shortcut for values from 1 up to 1e4, so it could drift from the one-value path. It should give the same double as reading the formatted text back, for every value tested.

Today expectSameAsTheText takes x, its two neighbours and all their negatives. For each one it checks that roundTripWorkingList(value) has the same bits as valueOfText(formatWorkingList(value)). It also checks formatFixed against formatFixedFromDecimalDigits for a number of decimals chosen from the value's bits. The list version, roundTripWorkingLists, works in place. For values in [1, 1e4) it uses quickTenDecimalUnits and divides the count by 1e10. Anything else, and any value where the quick count fails, goes to roundTripWorkingList. That fast branch is new code with no check of its own here.

The simplest fix is to add the list path to the helper that already runs over all these values. I copy the value into a one-element list, call roundTripWorkingLists(&list, 1), and compare its bits with the same read-back. That means turning the pair into a tuple and working out the read-back once. Negatives, values below 1 and values at or above 1e4 use the fallback, so they should match trivially. The real check is the positives inside the range and their neighbours next to the bounds. A list of one does not test any interaction between entries, but each entry is handled alone anyway. The comment should say the value is checked both alone and as a list of one.